The loader test that damages the library file before loading it does so with hand-rolled stream code whose failures go unnoticed. I want that step to fail loudly when it cannot do its job, and to read as plainly as the test helpers used elsewhere.

ALibraryThatFailsItsCheckIsNeverOpened opens the library as an in/out binary std::fstream, seeks to offset 4000, reads one byte, seeks back, writes it XORed with 0x5a, and closes. It never checks the stream state. If the open fails or the file is 4000 bytes or shorter, the read and write fail without any report. The test then moves on to expect OVX_E_SIG_MISMATCH and fails for a reason it never states.

I'll switch to ovxTest::ReadText and ovxTest::WriteText: read the whole file into a string, flip the byte with bytes.at(4000), and write the string back. at() throws when the index is out of range, so a short file stops the test with a clear error. I still need to check that those helpers keep every byte as-is, with no newline translation or stop at a NUL. Once fstream is gone, its include goes too. In the same spirit, the ForkWhileHeld instantiation can spell its parameter names with underscores, which lets it drop the sanitising lambda and <cctype>. The expectations stay the same: the mismatch code, the "does not verify" error trace, and no "About to load library" trace.